When a TLS handshake fails, the error reported to the application, the 276 message, gives only the status code. A refused protocol version looks the same as a cipher or certificate problem, so users cannot tell why the connection failed. The message should also carry the TLS library's own short reason whenever the library gives one, for both places a handshake can fail.

Today, both failure paths in TlsClient, the first step in StartHandshake and the later steps in HandshakeStep, build their text the same way: TlsErrorText(TlsError::HandshakeStep, st). They then hand it to SetError and OnError before calling FailConnection. The status alone collapses very different causes. For example, a server that accepts only TLS 1.2 against a client limited to older versions probably surfaces as an algorithm-mismatch status, with nothing more to say why. The channel now keeps a short reason string, LibraryReason(), such as "unsupported protocol". I can append it in parentheses when it is non-empty.

I want one private helper, HandshakeFailureText, so the two paths cannot drift apart. Patching each site separately would be easy to get wrong. I choose the short reason over LibraryError() because the short one suits a user-facing line. An empty reason must leave the text exactly as it is now. Order matters here: channel_.Reset() runs before the text is built, so I still need to check that Reset does not clear libraryReason_. The channel test should confirm that a refused version yields kSecEAlgorithmMismatch with a non-empty LibraryReason, and that enabled versions negotiate exactly the ones the caller enabled.